The window's Find list only searches by broadcast, probe, DNS-SD and USB. It never shows the instruments that the VISA library chosen in the settings can list itself, such as GPIB or serial resources. The search should also list and open them through that library. If that library cannot be loaded, the report should say so.

FindInstruments opens a resource manager and runs the caller's prepare hook. It then calls viFindRsrc and copies qviFindReport into result.report. The VISA layer now has a "library" discovery method, but that method only finds something once qviUseVisaLibrary has loaded a library on that rm. quarvel-cli loads its own in prepare. The window has no hook that does this, so its searches never reach the vendor library. I am adding a visaLibrary choice to FindRequest. When its path is set, I load it on the rm before the search, using QVI_LIBRARY_FOR_ALL or QVI_LIBRARY_FOR_OTHERS according to allResources.

If the load fails, I do not abort the whole search the way a failing prepare does. The other methods should still run. Instead I keep the returned message and put "library: <message>" in front of the report. An empty path leaves the current behaviour unchanged. Tests should check two things: that a load failure appears first in the report, and that a fake vendor library's resources appear under the "library" method. The dialog also needs the new check box, and the new method has to be in its default list.